When a train is longer than the bridge, many positions put exactly the same loads on the model: the uniform load covers every deck and the axles sit off them. The train interaction run still solves each of those positions in full, which wastes time on long trains. Identical loadings should be solved once, with results (envelopes, support and bearing extremes, per-group rail forces, checks) unchanged. The test suite also needs one shared way to assert that two runs agree on every result, so both the track tests and a new train test can rely on it.

The worker in the solver builds the loads for each train position and solves a step every time, even when they match the last position of the same kind. My plan is to keep the last solved loads per kind and compare them with the new ones: the deck load, rail force, slope, deck and rail temperatures, cut elements and loaded seats. On a match I skip both the solve and the pass over the seats. A tie in the envelopes already names the earlier case, so skipping loses nothing. The predictor needs a way to move its head forward without a fresh solution. The cache has to be cleared wherever the factors and predictor are reset, and the progress tick needs to know whether the step was solved.

To test this, I compare a long LM71 run with the same train whose uniform load drifts by a part in 10^13 per metre. The drift makes the decks bend slightly differently at each position, so the combined and vertical cases all get solved, while braking and traction alone still repeat. The first run should need clearly fewer solves, and every result should agree.

This test file already has that full comparison written out inline in IdenticalTracksSolveFewerCasesForTheSameResults. It covers both seasons' combined and train envelopes, support max/min and bearing extremes, the per-group railForce envelopes and support extremes over kActionGroups, and the checks. The helpers ExpectSameExtremes and ExpectSameEnvelope are local to this file. Rather than copy all of it into the train tests, I'll move it into a shared test header as one ExpectSameResults(r, s). The track test then calls it too, so both tests stay in step if new result fields are added.

I'll keep the tolerances as they are: 1e-3 for envelope and extreme values, and 1e-9 for the check values, still labelled by check name. I'll also keep the size assertions, since a length mismatch should stop the comparison rather than index past the end. The SCOPED_TRACE on the season should stay inside the shared helper so failures still say which season differs.